Picking a client today leaves their visit list empty, because nothing fills it when the client page loads. The visit list's right-click menu also offers no way to open a visit in its own window. Both are needed so visits can be browsed and edited alongside the client record.

At present fillClientPage scrolls to the top, updates the title, fills dependents and sets the attachments owner, but it leaves a placeholder comment where the visit list should be loaded. Now the visit page exists, with m_visits made in openDatabase, a visit frame, and LoadVisitList declared on the form. So I replace that comment with LoadVisitList(false). A newly opened client has no previous row worth keeping, so the selection is not preserved. The call sits before FillDependents, which keeps the order the comment marked.

In createClientPages I add ActionOpenVisitInNewWindow to the popup menu that m_dataPage->VisitPopup() returns. I insert it just before the entry at index 1, so it sits right after the first item. That needs QMenu included. If the popup ever had fewer than two actions, actions().value(1) would return null and insertAction would append the action instead. I should check what the popup actually holds. A test should confirm that choosing a client fills its visits using the current sort and the deleted-visits setting, and that the popup entry appears in the second position.